For problems read from PDDL, the DIdoror planner can return plans with a step that lasts 0 even though that action's start and end interfere. PDDL 2.1 forbids such happenings at the same instant. An action whose duration is fixed at 0 is still offered as a step, and one whose duration is evaluated per state can be applied where it comes out 0. The planner should never time such a step at 0. Problems not from PDDL keep their current rules. When the iterated-width planner compiles the problem first, the rules of the problem it started from must still apply.

Today, when there is no reachability heuristic, `build_actions` keeps every action that `fixes_negative_duration` does not reject. A duration fixed at 0 passes that test. At successor generation, `fill_successor` only checks conditions. It never looks at the duration an action evaluates to in the current state. So the start and end of a zero-length step land on the same instant, and nothing asks whether they interfere. The test plan checker is moving to the shared PDDL separation check, so these plans will start to fail there.

The fix works at two points. The first is a predicate, `may_take_steps`, used when actions are built. It reads `find_duration_source`. It refuses a negative fixed duration, as before. It also refuses a fixed 0 when `start_and_end_interfere` says the start and end clash. A duration that is evaluated per state passes here, because its value is not known yet. The second point is in `view_directly`. For an action with an evaluated duration whose start and end interfere, I store that duration node in the direct view as `positive_duration`. Then `fill_successor` refuses the step when `lasts_a_while` does not find a number above 0. A duration that does not evaluate to a number at all is also refused. I prefer this to filtering whole actions because an evaluated duration is often positive in most states, and dropping the action would lose plans. The check only fires when the direct view exists. Actions without a direct view probably need a look. So does the branch of `build_actions` that has a reachability heuristic, to see whether it should also use `may_take_steps`.

Whether PDDL 2.1 rules apply depends on the problem's `from_pddl`. After compilation, `problem()` may not carry that flag. I take it from `caller_problem()`. The iterated-width planner compiles the problem before constructing this planner, so its `caller_problem()` would be the wrong source. For that case the constructor gets an optional `caller` pointer that overrides it. I store the answer once in `pddl_rules`.

Tests should pin down three things on a PDDL problem whose action's start and end interfere. An action fixed at 0 is never used. An evaluated duration is applied only in states where it is above 0. Every returned plan passes the plan checker, which now runs the separation check first. A non-PDDL problem should still accept zero-length steps. A run through the iterated-width planner should show that the caller's rules are followed.